Preparing a very long exclude-word list costs far more memory than the result needs. While the matcher is built, the caller's original rows, their folded copy and the build's own working tables are all alive together. The largest table, the dense transition rows, is made while the full fallback list and other scratch vectors are still held. For a console run with a huge list, that peak can be the difference between finishing and running out of memory. The automaton built, and every count made with it, must stay exactly as it is now. Only the peak should drop.

The constructor first builds the trie from the words. It then works out a fallback for every state, level by level, using `below` and `level`. Next it fills `m_dense`, a dense row per state in `denseOrder`, each copied from its fallback's row and then overwritten with its own children. Only after that does it copy the fallbacks marked in `m_hasFail` into `m_storedFail`. So the full `fail` vector, one entry per state, lives right through the making of the dense rows, which are the biggest allocation of the build. The words the caller passed in also live until the constructor returns, and so do the caller's unfolded rows behind them. On top of this, `below = {}` and `level = {}` most likely pick the initializer-list assignment. That clears the vectors but probably keeps their capacity, so those tables are not really let go either.

My plan is to reorder the work rather than shrink any structure. Once the trie exists, nothing later reads the words, and `classOf` is used only for building it. Both can go at that point. The constructor owns `classOf` and frees it itself. It does not own the words, so I give it an optional `std::function<void()>` parameter, `wordsRead`, called once right there. Other designs are possible: the constructor could take ownership of the word storage, or take the words by rvalue. But the words are string views into a buffer that `FoldedWords` holds, so a callback keeps the interface to views while letting the caller free the buffer. When no callback is passed it is empty and skipped, and the tests that build small automata with a low `denseEntries` keep working unchanged.

Each emptying becomes an assignment from a freshly made vector, which releases the storage. The kept fallbacks go into `m_storedFail` before the dense rows are made, not after. The dense loop only needs the fallbacks of dense states, so I copy those into a small `denseFail` indexed like `denseOrder`, then drop `fail`. The loop walks by index so `denseFail[k]` matches `denseOrder[k]`. The root's entry is never read, because of the `state > 0` check. As before, each fallback's row must already exist, since a state's fallback is shallower and `denseOrder` handles shallower states first.

Outside this file, `FoldedWords` should take its rows by value and clear them once they are folded. `PreparedOptions` needs an rvalue constructor that moves `excludeWords` in. It should hold the folded words in a `std::optional` so the callback can `reset()` it. `FixedOptions` should take `CountOptions` by value and build `PreparedOptions` from the moved options. The existing const-reference constructor can simply delegate through a copy.

Tests should pin down that the automaton matches exactly as before, including small `denseEntries` values that force sparse states and stored fallbacks. They should also check that the callback runs exactly once, and that freeing the word buffer inside it leaves matching correct. A count through `FixedOptions` with a moved-in list should give the same results as one that copies.